A photo counts as not yet in the library when its capture time is edited after saving, so the next save hands it over again as a duplicate. A reused photo folder must still not pass for the photo saved from it before. A photo record that cannot be read, whether damaged or with a folder in its place, is warned about on every read and can keep blocking that photo's later saves. What is wanted: an edited capture time leaves a photo saved, a new photo in a reused folder still counts as new, and a broken record is reported once, kept aside in the photo's folder, and stops blocking saves.

Today each entry of the record keeps only the asset's local identifier, and `handed` takes the photo, the variant and that identifier and nothing more. Whether a variant is in the library is answered by the library's own word: it holds an asset whose source names the photo's folder, its capture time and the variant. The source that gets checked is probably built afresh from the photo's current metadata, so editing the capture time after a save makes the library's stored source stop matching. The photo then reads as unsaved, and the next save hands it over again.

Dropping the capture time from the source would fix the edit case but break another one. The store can put a later photo into the same folder, and without the time that photo would match the earlier photo's asset and save nothing. So I keep the time and write it into the record: the entry becomes {"asset": …, "source": …}. The check uses the recorded source when it names the photo's own folder and the variant, and otherwise builds one from the metadata. A later photo in the folder then records its own source at its first save. I give the source form in the header as "photo <group>/<photo> taken <capture time> as <variant>". Entries with no source, and the older bare-identifier form, must still read. Assets saved by earlier versions carry no source and still count through the entry that names them.

Both `handed` overloads gain a `source` parameter: the one taking a photo and the one taking a record path, used for Turbo frames. Every caller has to pass it. Probably `handToLibrary` builds the source once and gives the same string both to the entry and to the creation request, so the two agree. All callers of both overloads still need a look.

For the unreadable record, reading currently logs a warning each time and returns an empty dictionary. I want reading to return the entries together with a note of why the record could not be read. The warning then goes out once per file and message in a process, guarded by a mutex and a set. The photo's next save moves the damaged file aside within the folder, as a "-damaged" sibling numbered upward, renaming without replacing. This keeps whatever stood there and lets the save go on with a new record. A rename failing with anything other than EEXIST is returned as an error. If no free name is found within the tries, that is an error too.

Tests should cover several cases. Editing the capture time after a save leaves each variant saved. A new photo in a reused folder is not taken as saved from the old asset. Entries without a source, and bare-identifier entries, still read. A directory or garbage file in the record's place counts as unsaved, is warned about once, and is moved to a "-damaged" name by the next save, which then succeeds. A second damaged file takes the next number instead of replacing the first.